The guide at the top of this file for writing a new window no longer matches how windows are built. It misses the button helper that also sets focus and help (CrearBotonAyuda), focus chains whose next control depends on what is shown, how fields and state should be set, and where a window gets its key. Authors following it will drift from the shared base code.

The guide tells authors to make controls with CrearTexto, CrearCombo, CrearBoton and CrearGrilla, filter keys with InstalarFiltro (typing, paste, drop), and chain focus with InstalarFoco or InstalarCadenaFoco. The shared code has moved on. CrearBotonAyuda now wraps CrearBoton, InstalarFoco and InstalarAyuda, and the list, record and selector windows use it instead of repeating those three calls. InstalarFoco also takes a function that is asked for the next control at each Enter, so the target can depend on what is visible. FijarCampos has a one-argument form that enables exactly the painted controls. So the bullet should name CrearBotonAyuda, mention the dynamic next control, and tell authors to name fields once (FijarCampos, AgregarGrilla) and change state only through FijarEstado.

I also want to say that Enter and Esc always get past the key filter, so focus moves and cancel keep working. That claim still needs checking against InstalarFiltro. A new rule says the key comes from the registry factory and must never be read from VentanaActual. That follows the lambda registration already in the example, but existing windows still need a look to confirm none read VentanaActual. This is only a comment, so there is nothing to test beyond making sure it stays true to the code.